Each CLI tool in the suite (flowbench-cli, matrifix-cli, locavant-cli) declares its own copy of the exit codes, its own argument-parsing loop and its own carriage-return-to-newline text conversion. The copies can drift apart. The tools should share one definition so that exit codes and usage-error handling stay identical across the suite.

Today the flowbench header declares its own ExitCode enum: kExitOk 0, kExitUsage 1, kExitUnusableFile 2, kExitFatal 3. matrifix and locavant carry the same numbers. Run_Tool builds a CLI::App by hand, reverses the arguments for CLI11, and maps a CLI::ParseError to kExitUsage. Write_Messages converts "\r" to "\n" inline. locavant's Tool does the same work, and it also catches std::exception and returns kExitFatal. flowbench's loop has no such catch.

I am moving all of this into common/cli/command_line.h. I will not have one tool include another tool's header. The flowbench header becomes using-declarations of suite::cli::ExitCode and the four constants, so existing names like kExitUsage keep compiling unqualified. Run_Tool builds a suite::cli::Tool, registers on tool.app and tool.exit_code, and calls tool.Run. Write_Messages calls suite::cli::Terminal_Text.

Switching to the shared Run probably gives flowbench locavant's generic-exception handling, and I need to check that. Tests should pin the numeric exit codes, help exiting 0, a bad option exiting kExitUsage, and "\r" printed as newlines.